Tag values replaced while plug-ins may still be reading them are currently handled by keeping the replaced texts around for the host's whole life, so memory only grows. Lines read current values without the host lock, both in their run and during init. Replaced values should be freed once no reader can still hold them, without a running or initialising line ever reading freed memory.

Today a replaced tag value's text goes into retiredTexts and is kept until the host dies. That is safe, but it leaks. The new scheme publishes each value as a fresh record and retires the old one with an epoch. A record is freed only after every reader slot has passed a quiescent point or is offline. For that to work, each line thread has to be registered as a reader for the whole time it can touch records. In runThread I mark the thread with readerLineBegin before plugin->run and readerLineEnd after it, and this has to happen before closeTransports. Host::initLine calls plugin->init on the caller's thread, and the plug-in may read tag values there just as a running line does. So that call needs the same bracketing, and it must close before tlHost is restored.

A counting alternative per record would cost more on every read. Epochs let the reads stay lock-free. One edge case matters: a thread that calls initLine and then later runs TagValue must not stay marked as a line. readerLineEnd clears the line flag and puts the thread offline. Tests should check that a record read during init or run is not freed until that thread's next service call or its end. They should also check that retired records do get reclaimed once the line is blocked or has finished.